Painting a table cell visits every section in it on each repaint, even when only one screen of a very long cell is visible. That makes scrolling slow on long pages. Painting should touch only the sections that reach into the visible rectangle. Tables off screen must still answer link, image and cell clicks correctly, and a scrolled screen must look exactly like the same rows of the whole page painted at once.

TCell::Paint calls Paint on every section. That is where ThtmlTable records DrawX and DrawY, as X + TableLeft and Y, and its cell hit tests (LinkAt, ImageAt and the others) rely on them. If I make the cell skip sections that lie wholly above or below ARect, a skipped table keeps a stale origin, and hit tests on it go wrong. So the cell needs a way to hand such a table its origin without painting it. I add a virtual pair on TSectionBase, KeepsPaintOrigin and NotePaintOrigin, which do nothing by default. ThtmlTable overrides both. Its Paint calls NotePaintOrigin instead of setting DrawX and DrawY itself, so the two paths cannot disagree.

The cell indexes which sections keep an origin during layout and calls NotePaintOrigin on those outside the painted range, at Y plus their top. Printing still walks every section. A test should compare scrolled screens against the whole page painted at once, across floats, right-aligned tables and a long cell.